Running a block once per list element costs far more than it should. Every child executor that runEach creates pays for locking on each access to its step cache, step tracker, call table, watcher ids and id lock, even though only the thread running the loop can reach that child. Each run also re-filters the whole callback-point map to find the outer points, and looks up a checksum slot by binary search when there is usually one checksum. Per-element overhead should drop, with results unchanged and with full locking kept for any executor that other threads can reach.

Today SmallLock is a plain spin lock. lock() exchanges held_ with acquire ordering and yields while it stays set, and unlock() stores false with release. Cache, RefSet, Calls and StringSet all guard their contents with one, and BlockExecutor has a few more. In runEach a fresh child is made with make_shared, filled with the element's arguments through cache_.Store, and run. Afterwards it is either handed to the owner, if it was lent out, is referenced elsewhere, or has watchers, or it is kept and reset for the next element. For a child that is never lent, every one of those locked operations is uncontended, but it still costs an atomic read-modify-write and a release store each time.

I want the lock to have an off switch rather than separate lock-free store types or a template parameter. The stores are shared with executors that really are reached concurrently, so duplicating them would spread through the whole class. A relaxed atomic flag in SmallLock, checked first in both lock() and unlock(), is cheap when locking is on and skips the exchange when it is off. The flag is mutable and its setter is const, because the stores expose const accessors and the lock is already mutable there. Each store gets a thin SetShared forwarder, and BlockExecutor::setShared flips cache_, stepTracker_, calls_, watcherIds_ and idMu_ together.

The hard part is the rule for flipping. If lock() sees the flag off and unlock() sees it on, unlock only stores false into an already false held_, which is harmless. The reverse leaves held_ stuck true and the next locker spins forever. So the flag may change only outside any locked access, and it must be on before another thread can see the executor. The relaxed store is enough only because handing the child over, through addBlockExecutor or a shared_ptr copy, probably already orders things. I should confirm that addBlockExecutor takes a mutex.

Turning locking back on goes through one place. The three shared_from_this and weak_from_this overloads call a lend() that sets lent_ and calls setShared(true), and return early if lent_ is already set. A child that lends itself during run(), for a callback for instance, gets locking back right then on the running thread, before the pointer it produced can escape. runEach turns locking off right after creating the child, before anything touches it. It calls lend() before passing the child to the owner, since use_count() > 1 or non-empty watcherIds_ does not by itself mean lend() ran. The catch path does the same before its addBlockExecutor. A reused child was never lent, so its locking stays off across resetForRun.

Two smaller per-run costs go at the same time. run() walks every callbackPoints entry and skips those where isInMyBlock is true. Plan can compute that list once, as outerPoints, keeping entries whose ref has different upper 32 bits from blockRef, and run() then just reports them. I still need to check that isInMyBlock means exactly that comparison. slotOf also gets a fast path: with one sum it compares directly and returns 0 or -1, the same answer as the lower_bound search.

Tests should pin down that per-element runs give the same results as before with no lending, and that a child which calls shared_from_this during its run, or keeps watchers, has locking on when the owner receives it. Ideally a concurrent test runs on a handed-over child under a thread sanitizer. The exception path should hand over a locked child. outerPoints should match the old filter for nested blocks, and slotOf should agree with the search for one sum and for several.